The operator window's status bar shows the store code, the store name, the active price level and any settings remark. It says nothing about what the server is doing. The operator cannot see how many scans came in today or how many terminals are connected. When the status page is switched on, the window also gives no hint of where that page can be reached. The bar should show today's scan count and the number of connected terminals, and it should keep them current while the window is open. It should also name the status page's port when there is room for it, with the full address in a tooltip. Adding this must not squeeze the price level, overlap the remark, or push anything off the bar.

Right now `buildControls` adds four panels to StatusBar1. StoreCode and StoreName have fixed widths of 75 and 250. ActivePriceLevel and RemarkPanel are stretched panels with a minimum width of 50. `refresh` fills them from the service, and RemarkPanel is shown only while a remark exists. The service side now keeps a ScanStatistics object reachable through `service_->Statistics()`, which gives today's counts and the number of terminals connected. It also has `StatusUrl()`, which is empty unless the status endpoint is configured. Nothing in the window reads any of these yet.

I'll add a plain QLabel, ScanPanel, with the same sunken panel frame. It goes in right after ActivePriceLevel and before RemarkPanel, so the order reads store, price, activity, remark. I'll give it no stretch and no fixed width so it takes the width of its text. That leaves the price level the room it already had and lets the remark take whatever is left. Its text will be "N scans · M term.", and its tooltip will spell the same two values out on separate lines.

The harder question is when to update it. Hooking each scan through the pipeline would tie the GUI to the hot path, and a burst of scans would repaint the bar many times a second. A one-second QTimer owned by the window that calls `showScanCounts` is enough for a human to read and keeps the window out of the scan path. I'll also call `showScanCounts` from `refresh`, so the panel is right the moment the window opens instead of a second later.

The status page address is long, and the bar is narrow once a remark shows. So the panel carries only " · :port", which I take from the URL between the last colon and the trailing slash. The whole address always goes in the tooltip. Whether the port suffix fits depends on the space left, so `scanPanelRoom` works it out from the bar's own geometry. I measure the gap between StoreCode and StoreName, falling back to 6 before the first layout, when positions are still zero. Then I find where the price level starts and how wide its text needs to be, never less than its minimum width. If the remark is visible, I add its minimum width plus one gap, and whatever remains is the panel's room. The panel adds the suffix only if the measured text plus both frame widths fits in that room. Because of this, a long price column such as M_P1_MIN_PRICE, or a visible remark, drops the port rather than pushing the remark or clipping the price.

Edge cases: the endpoint may be off, so an empty URL means no suffix and no tooltip line. The first call may come before layout, which the fallbacks handle. The remark may be hidden. The header also needs the new ScanPanel member, the timer pointer, the two private declarations and a forward declaration of QTimer. The includes need QTimer, `<algorithm>` for std::max, and the ScanStatistics header.

A test should open the window with the endpoint on and a remark present. It should send two scans from one terminal and wait for "2 scans · 1 term." to appear within a few seconds, and check the full tooltip. It should then reopen the window without the remark and expect the port in the text. For every case it should check that the panels keep their order without overlap, that StoreCode and StoreName keep widths of 75 and 250, that the price level stays at least 50 wide and fully readable, and that the last visible panel ends inside the bar.